In MIDI-learn mode, right-clicking a control should only open its learn popup. Today the control gets the press first and reacts to it: a hidden selector can pick a new choice, or a slider can start a change gesture, before the popup appears. Right-clicking to assign a controller should leave the parameter alone. Presses outside learn mode, and left presses in it, should behave as they do now.

The editor registers itself as a mouse listener on mainPanel. Its mouseDown passes the press to processor.handleMouseDown when midiLearnMode is set. A listener is called only after the component under the pointer has handled its own mouseDown. So a right press has already changed a selector's choice, or begun a gesture, by the time the learn popup opens. Listening on the panel cannot stop that, and editing every control to ignore right presses in learn mode would spread the fix across many classes. I want one component that sits over the whole editor, is created after mainPanel and resizeCorner so it is on top, and gets its bounds from getLocalBounds in resized. In learn mode it takes right presses and lets every other press through. It keeps a reference to mainPanel, probably to find the control under the pointer, and reads midiLearnMode through a lambda. It calls a new processor entry point, openLearnMenu, which looks up the learnable id of event.originalComponent. It shows nothing when there is no original component or no id. Because it holds a reference to mainPanel, the destructor must reset it before mainPanel. The comment in mouseDown should say that right presses in learn mode never reach it.

Tests should drive real pointer events. A right click in learn mode on each kind of control should record the popup for that control's id. The selector's chosen value should stay the same, and no gesture should begin. Right clicks on areas with no parameter should show nothing. Left presses and clicks outside learn mode should still reach the controls.